Several lines in the responsible-technician form's test file run past the project's line-length limit. These include the helper that reads a column from NFCE_RESPTEC, the insert statement that seeds the test row, and the loop that checks the cleared columns. They stand out against the rest of the codebase, which is being brought into line with the same formatting style, and they make diffs and side-by-side review harder. The file should be reformatted to the house style with no change in what the tests do or check.

The test fixture in FrmCadRespTecTest works as it is. Coluna builds a coalesce query for the given column with a single long concatenation. The EditsTheRowAndClearsIt test seeds the row through one SQL literal that is too wide, and a one-line range-for checks that CSRT, CNPJ, CONTATO, EMAIL, TELEFONE and HASHCSRT come back empty. None of this is wrong in behaviour. These lines just go over the column limit that the rest of the project now follows. The form's implementation and other tests such as the connection-form test are being wrapped the same way.

I'm re-wrapping only, the way the formatter would. I break the concatenation in Coluna after the "+ c +" operand. I split the insert literal at a word boundary, so that adjacent string literals concatenate into the same SQL text, and I keep the space before "values" inside the first piece. The range-for keeps its body as a single statement on the next line, with no braces. An edge case to check is literal splitting. A lost or doubled space would change the SQL, so I confirm that the pieces join back into "...HASHCSRT) values (1, 7, ...".

Nothing else needs to change here. The test's assertions stay as they are: the row count, IDCSRT at 0, each column empty with its name streamed for diagnostics, and the dialog result. If the suite passes exactly as before, that confirms the reformat did no harm. I don't need a new test.